Interval positions that a probe measured only to a range are shown as fractions over the measuring step. Today the test for whether an end falls on such a step uses a tolerance of a millionth, and that is tighter than the float error in the probe's pattern. So some ends that do lie on a step fail the test, and they come out as decimal sixteenths, or over a needlessly fine denominator. The report, the JSON export and the picture should instead agree on one step for each interval and write the ends as whole counts of it.

Right now `IntervalText` loops over denominators starting at `gridSize`, or 16 when there is no grid, and doubling up to 4096. It uses a file-local `IsWhole` that counts a scaled value as whole if it is within 1e-6 of the nearest integer. If no denominator passes, it writes the ends as decimal sixteenths. The probe's pattern carries float error larger than 1e-6 of a step. So a real step position can slip past the right denominator and print as a decimal, or land on a finer denominator than the one actually measured.

I want to loosen the tolerance to 1e-4 of a step. I'll note in a comment that this is pattern float error and not a real position. I'll also pull the search out as a public `IntervalDenominator`, which returns 0 when nothing fits, so other code can ask for the step and not repeat the loop. The JSON export now passes `gridSize` to `SamplesToJson`, and it probably wants this same denominator. A companion `ResolvedEnd` rounds an end to that step, or to a millionth when the denominator is 0, so exported numbers match the text. `IntervalText` then only formats whatever it gets back. Keeping the loop private would only push callers into copying it, and their tolerances could drift apart.

In the same file, `VerdictText` has to sum `sample.count`, because the field `weight` is being renamed to `count` across the tree. The other callers change with it. Tests should pin down a few cases. An end about 1e-6 off a 1/16 step should give 16 and not a decimal. With `gridSize` 0 the search should start at 16. Ends that are only whole at 4096 should still resolve. Anything finer should return 0 and fall back to decimal sixteenths. `ResolvedEnd` with denominator 0 should round to 1e-6.